Copying records as tab-separated text loses characters. A tab or line end in a title turns into a space, and data holding such characters or quotes probably does not survive a paste. I want copy and paste to bring every character back, and to read the quoted cells that spreadsheets write.

Right now recordsToTsv replaces tab, CR and LF in a title with spaces, so that the row is not split. The data field is written as it is, and I still need to check what reading does with a line break there. Reading probably splits the text into lines and then into tabs, so any quote a spreadsheet adds stays part of the cell. The real fix is to quote the way spreadsheets do. A field that holds a tab, CR, LF or a double quote goes inside quotes, with its own quotes doubled. Every other field is written exactly as it is now.

For reading I need a small reader that walks the characters one at a time. A field that opens with a quote runs across tabs and line ends until its closing quote. It also has to keep its own line count, so errors can still name the line a row starts on. I have to handle a few edge cases. A lone CR inside a plain field must be kept, because a CR only ends a row when LF follows it. Empty lines get skipped. A quote that is never closed refuses the text with its own message. The header comments in this file have to say all of this. The tests should round-trip a record whose title and data hold tabs, CR, LF and quotes. They should also parse a quoted title cell with doubled quotes, and check that the unclosed-quote error reports the right line after an empty line.